Two statements in the consent dialog code break lines where the formatter would not: the string-resource load in LoadConsentNotice, and the answered check in UpdateContinueButton. I'd like them laid out the way the project's formatter expects, so formatting checks stay clean and later diffs stay small.

In LoadConsentNotice, the call to platform::LoadStringResource runs to the limit. Its "0" then sits alone on the next line, which reads badly. In UpdateContinueButton, the expression computing answered is a single line that looks longer than the limit the rest of the file keeps to. Both look like hand edits that were never run through the formatter. I'll reflow the load call so the break comes between arguments, with sizeof notice and the comparison aligned under the opening parenthesis. I'll move the two IsChecked calls onto a continuation line after the "=". This matches how the formatter breaks long calls and assignments elsewhere.

Behaviour stays the same. The notice is still cleared when the load returns 0, and the Continue button is still enabled exactly when either radio button is checked. No other code needs to change and no test is needed beyond the build and the format check passing.